The shared text engine is built by a local helper that fetches the editor's embedded font bytes one by one and passes them, along with the UI font, to the engine's constructor. This file should not have to know how the editor's fonts are loaded. Callers of shared_text_engine should still get a single engine using the editor's fonts.

Right now shared_text_engine() builds a static TextEngine from editor_font_bytes(). That helper walks editor_fonts(), collects embedded_font(id).bytes for each id into a vector of spans, and passes the vector plus theme::FONT_UI to the constructor. That is why this file includes the embedded_fonts header. It mirrors the drawbar slider, which is dropping most of its hand-written builder setters and its event handling in favour of a shared SliderWidget base.

My plan is to default-construct the engine and mark it as using the editor's fonts. Then the helper and the embedded_fonts include can go. This only works if TextEngine's default constructor loads the same editor font set and falls back to FONT_UI. I still need to check that constructor, or add to it, before relying on it.

A test should pin that the shared engine still measures and draws text with FONT_UI and the full editor font list. It should also check that repeated calls return the same instance.